The memory list ("lstmem") keeps its own copy of the 200 item texts and marks. It only stays correct if whoever changes the bank remembers to rebuild it or refresh one row. Stores, note saves and bank loads all reach the bank through different paths, so the list can drift out of step with the module.

The list should follow the bank by itself. A stored row shows its mark and drops out of the selection. Saved notes leave the item and its selection untouched. Loading a bank file re-marks every item and clears the selection.

Today the list is a QListWidget. The caller drives it: rebuild(marks) clears it and adds 200 items, and refresh(row, marked) rewrites one item's text and deselects it. The list has no link to Module1, so every place that stores a record, saves notes or loads a bank has to call one of these. Module1 is also gaining a single store entry point, a loadBank, and a rowChanged signal that carries a StoreKind, so this hand-off gets harder to keep right. I want the list built on the module itself. It becomes a QListView over a model that reads the bank, probably a BankListModel that reports changes to its views when Module1 emits rowChanged or bankReplaced. That way the texts and marks always come straight from the bank.

The selection rule stays in the view, because it depends on the kind of change. On rowChanged, any kind other than StoreKind::Notes deselects that row. Notes keep the selection, since saving a note does not replace the record. After a bank load, the selection should end up empty. I expect that to come from the model reset rather than from an explicit clear here, but the model's handling of bankReplaced still needs a check to confirm it. Double-click should keep raising itemActivated, and editing must be off so the items stay read-only.

Callers and tests can no longer reach item(row). The list needs count, itemText, isRowSelected, setRowSelected, selectedRows and firstSelectedRow. selectedRows walks selectionModel()->selectedRows(), which does not come back in row order, so I sort the result to keep list order. firstSelectedRow then takes the first entry, or -1 when nothing is selected. The window code that now calls rebuild and refresh has to stop doing so and must construct the list with the module.

The tests should pin down four things. First, after startUp, storing a received record at row 4 reads back as "Mem 5 *", clears row 4's selection and leaves row 5 selected. Second, a saveNotes that really changes the row keeps a reselected row 4 selected. Third, loading contents whose only mark is at row 199 turns row 0 back into "Mem 1", makes row 199 read "Mem 200 *" and leaves nothing selected. Fourth, selecting rows 150, 7 and 3 reports them as 3, 7, 150, with 3 as the first, and the selection mode is still ExtendedSelection.